The unpacker now runs streams that pick the longest phrase at every step on a faster path of its own. When a stream stops following that rule, it hands its state over to the general dictionary partway through. Today's reference tests either pack real content, which never leaves the rule, or build random token streams, which leave it almost at once. So a handover late in a long stream, after entries are being reused, is never checked against the rules. I want tests that cover exactly those streams, so the handover cannot quietly produce wrong bytes.

The arbitrary-stream test builds everything inline in one loop body. That body holds the ReferenceCodec model, the bit vector and the expected bytes. It draws literals or in-use codes at random and encodes each as a flag bit followed by 8 bits or `model.width()` bits. Then it checks `EntryCodec::unpack` at the full length and at half length. Random codes from the first token on mean the stream almost never chooses the longest phrase. It goes off the rule at once, so the unpacker's own dictionary barely runs before the general one takes over.

The interesting case is a stream that behaves like the packer's output for a long stretch, then departs. By then the unpacker has built thousands of entries in its own structure and must restore them into `CodecDictionary`, with recency order and children intact. A wrong parent, length or recency position there would only show up in later tokens that reuse or descend from those entries. That is why the departure has to come late and the stream has to keep going after it.

I'll pull the stream-building into a small helper so both tests share one encoder. It gets `add(code)`, which writes one token and applies it to the model, and `add_random`, which carries over the existing distribution unchanged. It also gets a check method for the full and half lengths. I keep the short-circuit order in `add_random` the same: the `next_code() == 256` test comes before the Bernoulli draw, and then come the uniform draws. That way the existing test consumes the same random sequence and keeps its coverage. The round number moves from the assertion message into `SCOPED_TRACE`. The `reused` counter still needs the byte stream, so I rebuild it from `stream.bits` for the reference unpack with counters.

The new test packs `words(random, packed_first)` with the reference packer and replays its tokens through `add`. It then appends 3000 random tokens at a 0.3 literal share over all 256 byte values. I rely on `ReferenceCodec::pack` handing out its token list and on `Token` exposing `code`; that still needs a look in the reference header. Replaying through the same model keeps widths and the expected bytes consistent, with no second source of truth.

The sizes cover the edges. Zero packed bytes gives a purely random stream. Three bytes leaves the rule almost at the first growth, so the handover happens with a nearly empty dictionary. 20000 and 60000 bytes should be well past filling the 8192 codes, probably with reuse under way, so the restored recency list actually matters. Checking at half length also covers stopping before, near or after the departure.

This pairs with the fuzz target, which now compares unpacked bytes against `ReferenceCodec::unpack` and packed streams against `ReferenceCodec::pack`. Fuzzing finds odd streams. This test pins down the specific shape, a long rule-following prefix then divergence, that random inputs rarely reach. The test should fail if any restored entry, child link or recency position differs from what the rules give.